A transaction waiting for its answer can have that answer read on its own thread and handed straight to it by the frame filter, without its answer event being signalled. The wait should end right away in that case, not run on until another event fires or the timeout expires.

At present, after reading a frame on the calling thread, PcapEndpoint::WaitReading checks only whether the first event can be consumed with TryConsume, and returns 0 if so. That relies on the answer event having been signalled. When the frame filter pairs the answer with its transaction directly on this thread, nothing signals the event, so the wait cannot tell that it is already satisfied. The base LinkEndpoint::WaitReading reads nothing on the calling thread, so it only needs to accept the new argument and ignore it.

I plan to let the caller supply a plain `bool (*done)()` predicate, which WaitReading checks after each frame it has dealt with. If the predicate holds, the call returns events.size(). No event has that index, so it stays distinct from every real one. That is better than guessing from the first event's state. A function pointer fits because the predicate probably only checks per-thread state set by the filter.

TransactionHub::WaitForAnswer then moves out of line. It should supply the predicate and report events.size() as 0, as its comment promises. Its callers still need a look.

Tests should pin down three things. First, an answer paired on the waiting thread makes WaitForAnswer return 0 promptly. Second, with a null predicate, WaitReading still just waits. Third, a timeout still ends the wait.